Every caller that needs the lesson behind a list row must fetch an index, repeat the same range check and then index into the entries itself. I want one lookup that gives the lesson or nothing, so callers stop duplicating the check.

Right now AddLesson stores the entry index as a qulonglong under Qt::UserRole. EntryIndexOfRow reads it back with toInt and returns -1 when the row has no item. MarkOfRow and the dialog's GetSelectedLessonPath each then check for a negative index or one at or past the entry count, and only then index into the entries, the dialog through the public EntryCount and Entry accessors. The two checks are identical copies. Storing as qulonglong but reading with toInt is also an odd round trip.

I'll have the list box do the whole lookup and return a const pointer to the entry: null for a missing row or an out-of-range index. The value is read back with toULongLong to match how it was stored. With that, MarkOfRow falls back to MarkForBestGrade(0), and the dialog returns an empty path, as they do now. EntryCount and Entry then lose their only callers here, so I'll remove them, though other uses still need a look. A test should check that a valid row gives its title and path, and that a missing row gives a null entry, an empty path and the zero-grade mark.